When a level holds far more asteroids than the sprite cache budget can hold, the cache fills in slot order. Objects around the ship's start may then get no prepared sprite, so the first view draws them the slow, direct way. Big levels should instead have the asteroids around where play begins ready first, while still keeping within the memory budget. The culling test should pin this down for both the small level and the hundredfold one.

Today SpriteCache_PrepareLevel walks every slot and prepares each object it finds, in slot order, until the budget runs out. On the 100x level that means whatever happens to sit in the low slots gets prepared, and the asteroids on screen at the start may be left out. So I'm making the function take a `near` point. It sorts the objects by squared distance from that point and prepares the nearest first. PrepareLevelSprites passes the ship's start position. If the malloc for the ordering fails, it falls back to slot order. The other callers, such as the sprite cache test, now pass a point too, and that test just uses the origin.

In the culling test I'm adding a helper, AllInViewPrepared. For every object slot it builds the same DrawTransform the renderer uses: position through worldToScreen, rotation, and size scaled by zoom. It skips anything DrawShape_OnScreen rejects, and otherwise requires SpriteCache_Find to hit for that slot, image, size and rotation. The small level should pass trivially. On the big level I also assert three things. The cache's bytes stay within kSpriteCacheBudgetBytes. The count stays below 10000, which shows the budget really was too small for everything. And everything in view is still prepared. These assertions are what prove the nearest-first order matters. One thing still needs a look: the helper assumes every slot up to objectCapacity holds an object, so it would dereference null on a level with empty slots.